The startup splash screen is built inline inside the main dialog. Image loading, label setup, sizing in dialog units and modality are all mixed into ShowSplash. I want the splash to live as its own window in the canvas layer so the main dialog only decides whether to show it and for how long. The behaviour must not change: nothing shows when the picture is missing.

Today ShowSplash reads m_programFolder + "/splash.bmp" into a QImage and returns early if it is null. Otherwise it starts a 2000 ms timer and creates a frameless Qt::SplashScreen QDialog. It adds a QLabel with control id 1011 and a scaled pixmap, sizes the dialog from DialogUnits(0, 0, 331, 195), makes it modal and calls exec. That is a lot of widget knowledge sitting in the main dialog. The canvas layer already owns the image-showing windows, so the splash belongs there too.

I'll move construction into a SplashDialog that takes the program folder and reports through Loaded() whether the picture was read. ShowSplash then builds it and deletes it if it isn't loaded, before the timer starts, so no stray timer fires. Otherwise it swaps it into m_splash and keeps the window title, exec, and cleanup as they are. The new class has to reproduce the frameless splash flags, the 331×195 dialog-unit size, the scaled label with id 1011, and modality. Tests should cover two cases: with no splash.bmp, no dialog or timer appears; with one, the label carries the image at that size.